When the panel refuses to start a run, for example because no main board serial number has been scanned, the one-command fixture script should exit with code 2, say "operator: run 1 did not start", and leave no run folder behind. This is the same behaviour we already check for an unknown scenario or a missing operator script. Today nothing exercises this path. A refused run could leave a half-made run folder in the temporary directory, or report success, and nobody would notice. The end-to-end tests should cover this case too.

oneCommandCannotStart runs sim/run-fixture.sh through QProcess with TMPDIR pointed at a QTemporaryDir. It waits up to 60 seconds, requires exit code 2 and a given message on stderr, and then requires the temporary directory to be empty. The data rows cover only failures found before anything launches: an unknown scenario, an unknown scenario in a subfolder, and a missing operator script. None of them gets as far as the panel, so the case where the panel is up and then refuses the run is never checked.

To reach the panel I need an operator script. I add an operatorText column. When it is non-empty, the test writes it to operator.op inside the temporary dir and appends "--operator" and that path to the arguments. The script sets a timeout of 60, answers the dialogs "Can't find last used serial port" and "Main board serial number cannot be 0" with ok, and asks to run without scanning a board. The expected message is "operator: run 1 did not start". I can't be sure the runner writes that to stderr and not stdout, so I check both streams combined.

Once the GUI starts, a few things change. The operator file now sits in the temporary dir, which would break the "empty folder" check. So I give the script a separate runs subfolder as TMPDIR and check only that subfolder. There is also a subtler problem. When the session has no XDG_RUNTIME_DIR, Qt creates its own runtime folder under TMPDIR. That folder would make the runs folder non-empty even when the script behaved correctly. I therefore create a runtime folder next to runs, restrict it to the owner, since Qt probably warns about or rejects looser permissions, and pass it in as XDG_RUNTIME_DIR. I prefer this to filtering Qt's folder out of the listing: the listing stays an exact comparison against an empty list, so any stray file still fails the test.

Starting the panel takes much longer than rejecting an argument, and the operator script has its own timeout of 60. A wait of 60000 ms in QProcess could expire at about the same moment as that timeout, so I raise the wait to 120000 ms. The existing rows pass an empty operatorText, their arguments are unchanged, and their messages are still found because stderr is part of the combined output. Their folder check now looks at runs, which is still where the script's TMPDIR points. The test needs QFile for writing the script and setting permissions.

The test should pin down four things for the refused run: exit code 2, the exact text "operator: run 1 did not start", no entries at all in the runs folder, and a result well inside the two-minute wait. Whether the runner really removes the run folder and exits 2 when the panel refuses still needs a look in the script itself.